The archive has two unpackers: the extraction tool's pipelined one, which writes on a background thread, and the component's DecompressStream. Each walks the archive with its own copy of the same steps. Those steps are reading headers, working out targets, refusing sizes the archive cannot hold, skipping existing files when overwrite is off, creating files and inflating. The two copies can drift apart, so both should take these decisions in one place.

Separately, the tool's writer queue grows without limit on archives with many empty files. Memory use there should stay bounded whatever the archive holds.

Today extractArchive runs its own loop. It calls readEntryHeader and computes an EntryTarget through entryTarget. It posts a folder when forceDirectories is set, then throws EReadError if compressedSize exceeds what is left of the archive. It loads the data into a memory stream and, when overwrite is off, drains the writer and checks whether the file exists. After that it calls onFile, posts a create, inflates through PieceFiller and posts a close. The component keeps its own UnpackRun with a similar walk. Both rely on the same rules, so I want a single shared loop that reads entries and calls hooks on a sink for folder, existence check, announcement, creation, pouring data and finishing.

Each unpacker then supplies only what really differs. In the tool's sink, fileExists must still drain the writer first, because the answer depends on folders and files already posted. Its announce always goes ahead and only reports to onFile. Its pour hands the inflater to PieceFiller, so inflateEntry has to return the bytes it inflated. Its finish posts the close. forceDirectories stays a sink decision and is not part of the shared options, so the loop gets only overwrite and relativePaths. The component's sink lets OnDecompressingFile veto a file and still inflates the entry, so the shared loop probably has to cope with a sink that writes nothing.

The shared loop works with a parsed entry, not the raw EntryHeader. So makeEntryFolder and createEntryFile switch to taking the stored folder or relative file plus the entry's relative path, which a refusal names. The writer's commands then carry two strings and no header. That is simpler than moving header copies across threads, and the writer only ever needed those paths anyway.

The queue problem comes from the writer being bounded only by its pieces. MakeFolder, Create and Close for an empty file take no piece, so an archive made of many empty files lets post push commands without any limit. I am adding a count bound as well. When the queue reaches the limit, the poster waits until the writer brings it below half. The hysteresis keeps the poster from waking on every single command, which fits the existing care about wake-ups being system calls. Quit is exempt, probably so tearing the writer down never blocks behind a full queue.

For error order, the catch in extractArchive still drains before rethrowing. A file keeps the blocks inflated before a fault, and an earlier writer error wins over a later one. I need to check that the refusal of oversized compressedSize and the EReadError on a truncated header now happen in the shared reader or loop, because they leave this function. The component's sink needs a look too: its pause and stop flags and per-block progress must behave as before.

Tests should cover several cases. Extracting an archive with far more empty files than the queue bound must complete without deadlock. With overwrite off, a file created earlier in the same archive must be skipped. A truncated archive must still raise EReadError, and an unsafe entry path must be refused with the entry's path named. Beyond that, the tool and the component should unpack the same archive to identical trees, and a writer error must surface in preference to a later reading error.